UnitSelector keeps its unit manager in two fields: a shared_ptr while it is live and a separate weak_ptr once it is deleted. Every use has to check both. We want one member that expresses "held while live, only referred to once deleted", so selector code and tests read it in one place.

Today deleteElement copies unitManager into releasedUnitManager, moves it into a local owner and resets it. requireUnitManager returns unitManager if it is set and otherwise locks the weak pointer. updateVisuals treats the units as gone only when unitManager is null and releasedUnitManager has expired. The pair has to stay consistent by hand. I am replacing both with a single HeldReference<UnitManager> from core/HeldReference.h. It offers release(), which hands back the owning pointer and keeps only a reference; get(), which gives the manager while it lives; lost(); and holding(), which reports the owning pointer.

The header comments on deleteElement and the member move to unitManager. In the tests I can no longer compare the member directly with nullptr or with a shared_ptr, so I compare holding(). After deletion it must be null. For a live selector it must equal watched.lock() even after scene.units is reset. The deleted selector should still answer getSelectableUnit while the manager lives.